The pair list of a shown report marks each pair as identical, changed or one side only, but it does not show when a pair's lines moved to a different place. A user reviewing a comparison needs moved pairs marked in the list (with 移動 in the mark column) so reordered text stands out.

PairRow holds each side's PairSide, a PairState of Identical, Changed, SourceOnly or TargetOnly, and an optional error rate. Nothing in it records that a pair's lines changed position, so PairListModel can only show one of those four marks. Moving is independent of whether the text itself changed: a moved line can be identical or changed. So I add a separate boolean `moved`, defaulting to false, instead of another PairState value, which would force a choice between "moved" and "changed". I update the comment on PairRow to say whether the lines moved, and the comment on the model to say that 移動 goes before the mark for a moved pair.

PairRows still needs to fill the flag from the CompareResult. I need to check how the comparison reports moves there, and whether a one-side-only pair can ever be flagged. The model's display code also has to put the prefix on the state text. A test should build a result with a moved pair that is identical and one that is changed, and check two things: `moved` is set only on those rows, and the mark column shows 移動 followed by the usual mark.